The leftover search pre-ticks a folder on its name alone, without looking inside. A folder named after an uninstalled program may still hold the user's notes, game saves, screenshots or files of some kind nobody anticipated. Pre-ticking it invites the user to delete things they cannot get back.

Only folders that hold nothing but the program's own files (caches, logs, its program files) should be pre-ticked. Any other folder should stay unticked, with a reason saying what it contains, or that its contents could not be fully read.

Sizes should reflect disk space actually freed, so a sparse file counts as nothing.

Today `find_leftovers` decides `defaultSelected` from who the folder belongs to: its name, whether the program is still installed, whether it sits in a shared vendor folder. The contents only feed the size and file count. The delete in `delete_listed` adds `entry.info.size` for every file it removes. That is the file's length, so a 20 MB sparse file is reported as 20 MB freed even though it took almost nothing on disk. Neither path asks what kind of files the folder holds.

The need is to let the contents veto the tick. I could keep a list of user file kinds (documents, images, saves) and untick when one appears. But the user's kinds are open-ended: a Markdown note or an `.ase` palette would slip through. So I invert it. Only files recognisable as the program's own (cache folders, logs, its executables and their resources beside them) keep a folder tickable. Anything that says nothing of what it is counts as possibly the user's.

Location matters as much as extension. An `icon.png` under `bin` belongs to the program, while a `.png` under `Screenshots` is a screenshot. Files under a `worlds` folder are game saves.

The reason text must say what was found, with counts. Examples are "里面有 1 个文档…", "…2 个游戏存档、1 张截图…", and "里面有 1 个说不清用途的文件，可能是你自己的东西". I'll also carry the summary separately as `usersThings`, so the page can show it.

A read that hits its bounds (too many files, or nesting too deep) can't prove the folder is clean. It stays unticked with "里面文件太多，没能看完，请你自己确认" and an empty `usersThings`, because nothing specific was found.

For sizes, both search and delete should count what a file takes on disk. The removed `measure` helper goes away. In `delete_listed` I take the on-disk size before deleting: reparse points count as 0, and other entries are measured the same way the search measured them. A sparse folder then reports 0 bytes and 1 file from both search and delete, and it stays pre-ticked, since a cache file is still the program's own.

This ripples outward. Many existing fixtures write `.bin` or `.dat` filler into folders they expect to be ticked or untouched. Under the new rule those read as unknown, possibly the user's. I'll switch that filler to `.tmp` so the earlier tests still test what they meant to. The exception is where a `.dat` or `.bin` sits in a folder the search should not offer at all, such as the Zipper decoy or the deeper vendor file, which can stay. Realistic program fixtures like Corvid Arcade and VS Code's `Code` folder will now be offered but not ticked, and those expectations change.

The JSON of a candidate grows `shownPath`, `usersThings` and `uses`. The empty reply gains an `unoffered` array and a `message`, "没有找到能确定属于它的残留", so exact-match assertions on those replies need the new fields.

The new test should pin several things down with a table:
- a folder of cache, logs, exe and icon is ticked with the own-name reason and empty `usersThings`;
- a note, an unknown palette, and saves plus a screenshot each untick it, with the exact counted reason;
- a 30-level-deep cache is unticked with the "couldn't finish" reason and empty `usersThings`;
- a sparse 20 MB cache file is found at 0 bytes and 1 file, pre-ticked, and deleting it reports ok, 1 file, 0 bytes, with the folder gone.